The segmented set-piece test fixture only covers the opening of the fight: init, camera pan, arena close, countdown and sink. The later states in its state table are raw addresses with no routines behind them, and states nine through eleven all point at one unnamed address. The three attack patterns (rise, drop and arc) and their own sub-state tables therefore cannot run under test. The fixture should be able to drive every attack pattern through its sub-states, so that their behaviour can be checked one frame at a time like the opening states already are.

Today the fixture builds one state table at rom::SEGMENTED_STATE_TABLE. It names init, camera pan, close arena, count down and sink. After those come 0x033B68, 0x033CB4 and 0x033E88, then segmented_destroyed, then 0x0341A4 three times. Only the named routines are registered in routines(), so a test that steps the actor past the sink state ends up in code the harness has no translation for. The three bare addresses are the three attack patterns. Each of them dispatches through a sub-state table of its own, and none of those tables is written into the image.

I want to replace the bare entries with named routines: segmented_rise_pattern, segmented_drop_pattern and segmented_arc_pattern. I also want to write their three sub-tables, SEGMENTED_RISE_TABLE, SEGMENTED_DROP_TABLE and SEGMENTED_ARC_TABLE. Rise has four steps (enter, weave, exit, clear), drop has seven, and arc has four. Every pattern routine and sub-state then goes into routines() so the dispatcher reaches translated code. The last three slots of the main table currently all hold 0x0341A4. I am pointing them at segmented_destroyed. I need to confirm in the routine list that this is the same handler, and that states past eight really do share it. The ROM constants and the new `at::` symbols are defined elsewhere, so those headers need the new entries as well.

The patterns call four helpers I don't want to translate here: a head placer at 0x03446E, a layer toggle at 0x0343B2, a layer effect at 0x03439C and a player probe at 0x03440A. I'm stubbing all four. The layer toggle and the player probe report their result in the carry flag. A fixed answer would force every test down a single branch, so I'm giving each one a std::deque<bool> that a test can fill with a sequence of carry results, one per call.

When a queue runs dry, the stub answers carry set. That gives tests a steady default without making them script every frame. carry_from sets C and X together, because a caller that uses the flag through an extend-aware instruction should see the same value. The head placer's answer is the low word of D1. Its stub writes place_head_d1 into D1.w and keeps the upper word, matching a word-sized result. The layer effect only needs to be recorded, so a plain stub() is enough, and calls_to can still count its calls.

I'm keeping these as member state rather than static, so each test starts with empty queues and a zero D1 answer. That is why the stubs capture `this`.

A test should confirm that each pattern state steps in order through its sub-table. It should also confirm that scripted carry values from the toggle and the probe pick the expected branch. A drained queue should behave as carry set, and the D1 answer from the head placer should drive head placement. Finally, states nine through eleven should land in the destroyed handler.